The RSA timing tests judge a subject by comparing a fixed class against a random class, but nothing checks that those classes are what the test names claim. A fixed input shorter than the random ones, one that is not p − 1 modulo p, or a fixed key picked by chance would quietly make a test measure something else. I want these class properties pinned by ordinary unit tests that do not depend on timing hardware. Separately, when a run fails, the inconclusive verdict should carry the subject's failure message, not just its kind.

The test file currently covers the measurement loop, the verdict and Welch's t. The one failure case, TimesEverySubjectAlikeAndNamesAFailingOne, checks that the loop stops with "failed" and that `failed.failure` names the control and the HRESULT. For the verdict it only checks that `Judge(failed).kind` is `VerdictKind::Inconclusive`. That lets a verdict drop the reason for the failure without any test noticing. I want to assert on the text instead, namely that it is "inconclusive: " followed by the failure string. This probably means `Judge` needs to build that text, and I still need to check it.

The bigger gap is the RSA classes. The code that builds the fixed and random inputs and chooses keys for each RSA test is probably mixed into the timing driver, where it can only be checked by running a measurement. I plan to move it behind a small interface: `MakeRsaKeys`, an `RsaClasses` object built from a test kind, the key pool, a seed and a subject number, `Prepare` over a vector of `Class`, and then `Input(slot)`, `KeyIndex(slot)` and `LightestKey`. Then the test can include that interface and look at the classes directly. I prefer this to judging the classes indirectly through Welch statistics on synthetic timings, because a statistical check would not notice a fixed input that is off by one word.

These are the properties I want to pin. Keys come from `MakeRsaKeys(16, 6, error)`: six keys, each n 512 bits long and each key's first number 16 words. Within one test, every subject gets the same fixed input, so slots 0 and 2 match and two subjects numbered 1 and 2 agree. Random inputs differ between slots and between subjects. The fixed input has 16 words and a nonzero top word, so it is not shorter than n. Both fixed and random inputs are below n. For `FullInput`, the fixed value lies in [n/4, n/2). The bounds use a right shift by 2 and by 1. For `InputBelowP`, the fixed value modulo p equals p − 1, computed with BN_mod and compared with p minus one. A check on residue modulo p stays valid even if the fixed value is larger than p.

For `RsaTest::Key`, the fixed class must always use the key with the smallest `privateWeight`. So all 64 fixed slots must return `LightestKey(keys)`, and that key's weight must be no larger than any other key's. The random class must cover the whole pool: across 64 random slots, all six keys should appear. That check depends on the draw, but the seed is fixed at 11, so the result is deterministic. Six keys over 64 slots should cover the pool with a wide margin. If the seeding changed, though, this check is the one that could start failing.

Edge cases to keep in mind. The first is a fixed input whose top word is zero, which would be shorter than n, so the message states that directly. The next is whether the random inputs also stay below n, since they are reduced or drawn to the same width. `MakeRsaKeys` can fail, so I assert the key count and print `error`. I use `tarvel::BnCtxPtr` and the `Bignum` wrapper so no OpenSSL objects leak, and `checks::support::ToBignum` to turn word vectors into BIGNUMs.

Beyond the test, the new interface has to exist in the timing library with these exact names and behaviours, and the driver has to be rewired to use it instead of its inline class building.